The patch-file code still lives in a top-level `patchfile` namespace, and it refers to the control binding helpers without qualification. Other parts of the project are moving under a single `zarn` namespace: `zarn::seedRandom` already exists, and `zarn::SynthControlBinding` and `zarn::synthtest` are expected. The patch-file code should sit inside that namespace as well, so that `zarn::patchfile::format`, `read`, `binding` and `kValueCount` are the names callers and tests use. The file format and the order of values must not change at all, so existing patches keep loading and saving exactly as they do now.

This file opens `namespace patchfile`, and an anonymous namespace inside it holds `kValues`. That is a fixed table of `SynthControlBinding` entries, one per value the file stores, built with `bindControl`. The table's order is the file's line order. The public functions all walk this table: `binding`, `format`, `read` and `copyValues`, plus others further down that the table presumably backs. For each entry they check which member pointer is set, `uintMember`, `intMember` or the others, and do the read, write or copy through that pointer. The file ends by closing `patchfile`. The binding type and `bindControl` are used unqualified, so for now they probably resolve at global scope.

The need is structural. The binding helpers are moving into `zarn`, and the rest of the code is converging on that root namespace, so `patchfile` should become `zarn::patchfile`. I'll use the nested-namespace form `namespace zarn::patchfile` and update the closing comment to match. Nothing else about the file's layout needs to change.

Once the code sits inside `zarn::patchfile`, unqualified `SynthControlBinding` and `bindControl` would resolve through the enclosing `zarn` anyway. I'll still write them as `zarn::SynthControlBinding` and `zarn::bindControl` in the table, in the return type of `binding`, and in the loop variables of `format`, `read` and `copyValues`. Full qualification makes it plain where these names come from. It also avoids any ambiguity if a global declaration lingers while headers are still in transition. I'm leaving `CSynthControls` and the alias `V` alone, because that struct is not part of this move. The header declaring the patchfile functions and `kValueCount` probably needs the same namespace change; I still need to look at it. The definitions here must match it, or they will silently become new overloads in a different namespace and fail at link time.

The main risk is ordering. The file's line order is exactly the order of `kValues`, and the tests pin it byte for byte. The table has to keep every entry in the same sequence and the same count, `kValueCount`. I'm only adding a qualifier to each line, not reordering anything. The formatting logic stays the same: the classic locale imbue, and the member-pointer dispatch in `format`, `read` and `copyValues`. So output for a fresh instance should be identical.

Callers have to follow the move. The patch tests change `patchfile::kValueCount`, `patchfile::binding`, `patchfile::format` and `patchfile::read` to their `zarn::` forms, and `synthtest::makeSynth` or `makePreparedSynth` to `zarn::synthtest`. The random-patch test's `isPatchValue` and `valueOf` likewise take `zarn::SynthControlRow` and `zarn::SynthControlBinding`. The synth class itself probably calls into patchfile for `savePatchFile` and loading. I need to update those call sites too, and search the project for any remaining bare `patchfile::` uses.

For tests, the existing ones are the right guard. `FreshInstanceWritesTheStartUpPatchByteForByte` compares a saved fresh patch with `kFreshPatchLines`, which catches any change in order or content. `SaveThenLoadGivesBackEveryValue` and `expectPatchValuesEqual` iterate through `zarn::patchfile::binding`, so they confirm the table still reaches every member. `DoublesUseSixSignificantDigitsInEveryLocale` checks that the formatting is unchanged. No new behaviour needs pinning. A clean compile and link with the qualified names, plus these tests still passing, is the proof.